When a device that was already configured and had its names read reports another device type during a configuration read, the row's status is left alone. Anything read for the old type no longer describes the device. Until the new type's block and names are read, the row should be marked as having no link, so that nothing is writable.

In ReadDeviceConfig, when the identification item decodes to a type other than D.DeviceType, the code calls D.ForgetConfigRead() and takes the new type, but it leaves Row.Status unchanged. A row that was dsOk stays dsOk. The flags are cleared, yet the row still looks usable, and the settings shown come from the old type. I set Row.Status to dsNoLink in that mismatch branch. I do not rely only on the cleared flags, because the status is what the row actually exposes. If the later config block and names reads succeed, they probably restore the status, but I should check that in the reader.

The test goes into the existing ConfigRead test for a type-two block that was never read. It adds a row with serial 1235 marked dsOk, type ThermoInputs, with ConfigRead and both channels' NamesRead set. The identification reply reports type 2, then the current reply comes, then an error reply for the block, then names for both channels. It should assert that read fails and that Status is dsNoLink.